Several Qt dialogs each build the same bottom row by hand: "Сохранить" and "Отмена" buttons pushed right, object names btSave/btCancel, auto-default off, save running the form logic and cancel rejecting. This copy-paste is error-prone and the copies are starting to differ. The range-speed-list dialog should use one shared definition of this row and keep behaving as it does today.

Right now RangeSpeedListDialog builds its own QHBoxLayout with a stretch and two QPushButtons named btSave and btCancel, both with setAutoDefault(false). Save calls form_.btSaveClick() and then accept(), and cancel connects to QDialog::reject. Other dialogs hold near-identical copies of this code. Some, like the scale and sensor-averaging dialogs, only accept when btSaveClick succeeds and otherwise move focus to a control named by the form. I am moving all of them onto a shared helper, AddSaveCancelRow in qt/Save_cancel_row.h. It takes the dialog, the layout and a callback that returns whether to accept, which covers both the unconditional and the validated cases. The units dialog passes an extra true, probably for its tooltips, so this dialog's row gets the default.

Here the callback runs btSaveClick() and then always returns true, the same as today. The row still goes after gbSpeedList_ and before setSizeConstraint, so the layout order holds. The QPushButton include is no longer needed and the new header replaces it. A test should find btSave and btCancel by object name, check that clicking save calls btSaveClick and accepts the dialog, and check that cancel rejects without saving.